The settings screen behaves badly when its network replies arrive at the wrong moment. If I tap a push switch and then tap another before the first reply comes, the stored mask can end up as the one the service never confirmed. If I start an action such as a push change, a mail or password change, a social link or unlink, a logout or an account deletion, and then switch tabs before the reply, the result should still be applied. Also, after a Tencent Weibo sign-in, the loading overlay should not come back when I return to the screen without a search running.

Today the push settings keep a member, _PushNortification_Set, next to confirmedMask_. readPushSettings sets it from the stored value, and setSwitchON overwrites it with each newly sent mask right after calling sendPushNortificationSettingToAPI. The reply handler then probably stores whatever that member holds when the reply lands. So if a second switch is tapped while the first request is still out, the first reply can store the second request's mask. If the second request then fails, the defaults and the switches hold a value the service never accepted.

The cleaner rule is one change in flight at a time. While a request is out, the switches stay disabled, and the reply confirms the mask that its own request carried. I will drop the shared member rather than add more bookkeeping around it, and write the confirmed value through one small helper so readPushSettings and the reply path store it the same way. The reply also has to be applied when the settings screen is covered by another tab or is gone. I suspect the replies are currently lost in that case, probably because the handlers are tied to the visible screen, and that needs a closer look for each action the screen sends.

The first test pins down the mask rule. It starts from a stored "31" and taps the first switch, which should give 15. It then makes the service unreachable and taps the second switch. That tap must do nothing, because if it went through it would fail to connect. After restoring the service and dismissing any alert, the stored push list and the defaults must both say 15. The switches must read false followed by four trues, and every switch must be enabled again once the reply is in.

The second test covers the overlay. The account is signed in, a Tencent Weibo sign-in is answered with success on row 2 of the SNS section, and the link is checked. Then the block list row is pushed and we go back. LoadView must still be hidden, and the row detail must show the new screen name "aki_tc". The overlay should appear only while a search is actually running.

The third test walks a table of actions through one loop. Each case starts its request, selects tab 1 before the reply is read, waits, dismisses alerts, sets the selected index to 0 directly because a logout has already shown that tab, waits again, and then checks the outcome. The push case starts from "10" and taps the last switch, so the service and the defaults must hold 11 and the more indicator must be gone. The mail and password cases fill the change form and press "Change", then expect the new address and password to be stored and the settings screen to be in front again. The Facebook unlink expects the link and the session to be gone. The Tencent link expects the link to be stored and the detail text to be set. Logout and deletion expect Login_Status to be false, with the user id reset to 0 after logout and the address removed after deletion.

The cases depend on their order. The password and deletion cases use the address that the mail case set, so they must stay after it. Between cases I reset the social managers, pop the navigation stack to its root and run until idle, so that one case's leftovers do not leak into the next. The file also needs functional for the case callbacks and the mail/password form header for the form fields.